The code calls the consecutive tables that a long table is split into "parts". The word is overloaded and reads loosely next to other uses of "part". The same idea should be called "pieces" everywhere: in the reader, the RTF parser, the editor form and the comments. Behaviour must not change.

StepReader's constructor takes a row count that it hands to Rtf::Parser. Rtf::Parser makes any table with more rows than that count as consecutive tables of at most that many rows, and 0 keeps every table whole. Today that count and everything around it use the word "part": tablePartRows, m_tablePartRows, m_tableParts, startTablePart, kPartBorderOverlap, kTablePartRows, and the caret code that steps over the joint paragraph. "Part" is generic enough that it blurs with other meanings. I want one distinct term, "piece", so that a reader can follow the concept across files.

This is a pure rename. In this file only the constructor parameter and its two forwards to Rtf::Parser change. The header declaration, the parser's Reader, the editor constant and the KeepCaretOutOfTableJoints locals and comments all have to move together, or the build or the wording drifts. Defaults (0) and values (200) stay as they are. No new test is needed; the existing tests on split long tables and writing them back whole should still pass unchanged. I will also grep for any leftover "Part" that refers to this concept.